Choosing a server with `--host` should work when given just the host, not host:port. The test for explicit server choices currently passes the second server's full endpoint. It should instead show that a bare host such as 127.0.0.2 selects that server, because a host choice names the host, not the port.

Right now `ExplicitChoicesRunOnTheChosenServer` starts a `PeerProcess` from the default `peerArguments()` and passes "--host=" plus `peer.endpoints().at(1)`. That endpoint probably includes a port, so the test exercises a host:port form, not how a user would name a host. It may also only pass because the host string matches the whole endpoint. If both servers share one loopback address, a bare host cannot tell them apart. So the second server needs an address of its own.

I'll copy `peerArguments()`, set element 3 to "127.0.0.2:0" so the second server binds a separate loopback address on an ephemeral port, and choose it with "--host=127.0.0.2". I'm assuming index 3 is the second server's listen address. That is worth a check, as is whether the platform accepts 127.0.0.2. The test should still pin down exit status 0 and the "Local test server 2 (id: 2)" line for both `--server-id=2` and the bare-host choice. The host-matching code elsewhere probably needs to compare only the host part.